The GTK test programs, this page-leak one included, each repeat the same set-up by hand. They build a config with one hidden "main" window, an index page and one script. They also repeat the same scaffolding: report a failed build, run the checks on a separate thread, exit with the failure count, and join. Each program should contain only what it actually checks. That keeps new test programs short and the shared behaviour in one place.

In this leak program, main fills an AppConfig field by field: product name "Leak", identifier "org.example.framework-page-leak", a hidden window "main" titled "Leak", and two assets, /index.html and /assets/leak.js. It then checks the build result, prints "build failed" and returns 1 on failure, takes an AppHandle, and starts a driver thread that runs the checks and calls handle.exit(failures == 0 ? 0 : 1). Finally it returns app->run_return() after joining the thread. The reload, hostile and setup programs carry near-identical copies. I'll move both pieces into the shared test header next to check(). The config helper takes a name, the page, the script path and the script, and derives the identifier as "org.example.framework-" plus the name. A runner takes the built result and a callback that receives the handle.

I'm passing "page-leak" so the identifier stays the same. The product name and window title do change, to the lowercase "page-leak". Nothing here depends on them, though a window title now also appears where there was none before, as in the reload program. This program's checks never touch the handle, so its callback ignores it. The setup program does use the handle and takes it by reference. The leak-report logic and the g_hidden_block cleanup stay inside the callback, so they still run before the exit. The runner reads failures only after the callback returns, so the exit status matches what it was before. A build failure still returns 1 with the same message.